After an answer, the picture shrinks away on the first tick. At each later tick it jumps back to full size and shrinks away again, so it flashes. Once the picture has shrunk away it should stay gone. The hiding tick should then hide it straight away, and the full width should be restored for the next answer.

Right now PictureSlot::tick() calls setWidth(m_rest.width()) on every tick and starts a new shrink sweep. On the hiding tick it sets m_hideAfterSweep so that the hide happens after that sweep. That reset on every tick is what makes the picture flash back to full size. My fix is to start a sweep only when m_width is at the rest width. If the picture is already smaller, tick returns early. On the last tick, if no frame timer is active, it hides at once, puts the width back and emits finished(). If a sweep is still running, it sets m_hideAfterSweep so the sweep finishes first. I could instead have stopped the ticker after the first sweep, but the tick count still has to advance because contaTick is shared.

In pictureShrinksAndHides, after the second tick, I'll step in 20 ms increments and check that currentWidth stays 0. Then I'll check that the third tick resets the counter to 0 and hides the picture at once. The parametrised test in the other file needs the same split: keep the old path only when the hiding tick is the first one.